When a speech-to-text model download fails, the final try's failure is logged as a warning and is probably logged again by whoever receives the returned error. Each failure should be logged once. The warning for a try that is made again should say how many tries there are and that another follows.

Right now `download_attempt` logs a warning after every failed try, including the last one and the one that ends early because `worth_retrying` says no. It then hands that same failure back in the returned status. Whoever gets it probably logs it again, so the final failure shows up twice. The message also says only "try N", with no total. The bound is also worked out again on every pass, as `std::max(1, services.tries)` in the loop condition.

I'll work out `tries` once. After each failure I'll break before logging if the outcome isn't worth retrying or if this was the last try. So the warning only goes out when another try really follows. It will read "try N of M", say it is trying again, and give the failure message. A comment will say that the last failure is the caller's to report. With one try, or when the first failure can't be retried, nothing is logged here at all. I still need to check that the callers do log the returned status. A test should pin down that no warning is logged for the final or non-retryable failure.